Exact fixed-point formatting of doubles is slower than it needs to be. Every digit of the rounded integer costs a division in the wide integer type, even once the remaining value is small. This formatter is probably on a hot path when writing results, so I want digit generation to be cheaper. The output must stay byte-for-byte the same for every value and every number of decimals.

`exact_fixed` rounds the value into `n`, which is of type `Wide`. That is probably a 128-bit unsigned integer, given the shift arithmetic. It then peels digits from the right with `n % 10` and `n /= 10`. The first loop writes exactly `decimals` digits and then the '.'. A do-while writes at least one more digit. Every step is a wide division, which probably becomes a library call rather than a multiply. Most values fit in 64 bits long before the digits run out, or from the start. My plan is to divide in `Wide` only while `n` exceeds the `std::uint64_t` maximum, then cast to 64 bits and continue there. In 64 bits the compiler turns the division by 10 into a multiplication.

Splitting the work into two loops breaks the fixed "decimals digits, then the point" structure, because the split can fall on either side of the point. So I count the digits placed in a small lambda and insert '.' just before the digit at index `decimals`, only when `decimals > 0`. The final loop runs while `low != 0 || placed <= decimals`. That keeps the leading zeros, as in 0.05, and the zero before the point, and it still emits one digit when `decimals` is 0. The sign handling stays as it is.

Tests should compare against the current output for these cases:
- zero and negative zero
- `decimals` of 0
- tiny values that need padding zeros
- values whose rounded `n` lies above 2^64, so both loops run and the point may land in the wide part
- round-half-even ties